Logo, text, scrolling-text and flying-text sequences only play their audio today. The logo's flight and all text drawing are still missing. A show built with these items shows nothing on screen for them.

A logo should fly along its path over the frame that was on screen when it started, pasted or blended when it is transparent or fades in. Text should be drawn in its colour and restored cleanly as it moves. It should scroll once as a ticker or as credits, or fly along a path while growing and shrinking. A font that came embedded with the project must be used, not a system font that happens to share its name.

Right now the header documents that the logo's flight "is drawn by the logo effect, which joins later". The scroll and flight effects are described the same way. None of these classes overrides DoStart, DoFrame or DoStop, so they fall through to their media or screen-saver base classes and only the audio runs. I need to give TLogoSequence, TScrollTextSequence and TFlyingTextSequence their own start, frame and stop steps, and TTextSequence its own start and stop steps. Each needs private state to hold what it draws and what it covers up.

For the logo, I considered redrawing the picture onto whatever the animator has each frame. That would smear the picture along its path. So at the start I keep a copy of the frame. Each frame I restore the rectangle under the previous position, then place the picture at the path's point minus its size. The path's plane lies one picture size above and left of the frame. It is pasted directly, or grabbed, blended through an alpha channel filled with ObjectWeight, and pasted back when DrawsBlended says so. The blend raster and alpha are only allocated in that case.

Edge cases for the logo: an unreadable picture must not stop the show, so that exception is caught and the picture is dropped. A zero-width raster is treated as no picture. A missing animator leaves the sequence audio-only. A path can produce absurd positions, so the rectangle maths is clamped to 32 bits. Nothing else prepares the path in this case, so I build its knots at the start. DoStop releases all the rasters. I expose Position and LogoRaster so tests can check placement.

Text has its own problems. Redrawing glyphs through the platform's canvas every frame would be slow and would blend wrongly when transparent. Instead I render the text once into coverage masks (RenderTextMask takes the green byte of white-on-black text) and stamp them in Color each frame. A transparent text is stamped with its weight, which matches blending a drawn copy with the frame. The font also needs care. An embedded font may register under a family name other than Font's name, so drawing by Font alone could silently pick a system font. DrawingFont therefore uses the installed family name, which comes from the new ProcessFontFamilies via InstalledFamilies. CanDrawText guards against running without a show engine or GUI application.

Scrolling text measures its band and scroll distance once at the start and moves at constant speed. A ticker runs right to left with Position as its top; credits run bottom to top with Position as their left. Flying text is the most involved part. The path lives in a flight area that is the frame at ScreenOffset with a margin of the text's size, capped at half the frame. For scaling, I keep masks at several sizes, largest first. In-between sizes are stamped from the next larger mask, never shrunk below half, to avoid re-rendering each frame. FDrawn starts as an empty rectangle so the first frame restores nothing.

Tests should check these points:
- The logo's Position equals the path point minus the picture size.
- The background under the old position is restored.
- Blending happens only when transparent or fading in.
- An unreadable picture plays without error.
- DrawingFont takes the embedded family name.
- TextRect and ScrollDistance come out as expected for both scroll styles.
- Flying text's TextSize and ScreenOffset respect the half-frame cap.

Where the text sequences' bodies meet the show player and LogoTextEffects still needs a look while I implement them.